The updater's protection against shutdown and sleep during a firmware transfer lives inside the dialog window. It only applies when the dialog's update button starts the transfer. It is released by a timer that polls the worker. The keep-awake request comes from the UI thread rather than the thread doing the work. An interrupted update leaves the gamepad needing recovery from boot mode, so the hold should be program-wide. It should cover any transfer while it runs, answer the system's end-of-session query correctly, and be let go as soon as the transfer ends. The dialog should no longer carry any of this.

Today Win32DialogView takes the session itself. After OnBnClickedUsbUpdate, if IsWorkerRunning reports true, HoldSession creates a shutdown block reason on the dialog's window using the UpdateInProgress text. It calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED from the UI thread and starts kWorkerWatchTimer at 200 ms. When that timer fires and the worker has stopped, ReleaseSession undoes everything. WM_QUERYENDSESSION answers FALSE while the worker runs. WM_ENDSESSION with a true flag stops the worker and releases. OnDestroy also stops the worker and releases. All three system calls go through the injectable SessionCalls struct so tests can watch them.

I see several problems with that. The hold is only as broad as the one code path in OnCommand, so a transfer started any other way gets no protection. It is also tied to the dialog's lifetime and its message loop. It lags the real end of the transfer by up to one polling interval. Execution state is per thread, so asking on the UI thread says nothing about the thread that actually does the work.

I considered keeping this in the dialog and adding more call sites, or a callback from the worker into the view. That would keep the session logic mixed into UI code, and it still needs a window whose owning thread makes the block-reason calls. The system insists that ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy come from the thread that owns the window. Instead I am moving the whole concern to a program-level hold with its own hidden window on its own thread. The system can find that window by class to send WM_QUERYENDSESSION. The transfer side sets and clears the keep-awake state on its own thread. That removes the polling timer, because whoever runs the transfer knows exactly when it ends.

In the dialog this means dropping SessionCalls, SystemSessionCalls, m_Session and m_SessionHeld. It also means dropping HoldSession, ReleaseSession, OnWorkerWatchTimer and OnEndSession, plus the WM_QUERYENDSESSION and WM_ENDSESSION cases. The constructor goes back to taking only the port, the instance and the prompts. WM_TIMER now handles only kDeviceChangeTimer and returns FALSE for anything else. OnDestroy keeps calling StopWorker, so a closing window still does not leave the worker running. The header's declarations and members go with the definitions. The GUI tests stop passing a watched session and construct the view with two arguments.

One edge case needs care. The dialog used to stop the worker on a confirmed WM_ENDSESSION before the process could be killed mid-report. I need to check that the new hold covers this, or that stopping still happens somewhere once the dialog no longer sees that message. A cancelled shutdown (ending false) must leave the transfer alone, as before. Hold and release must stay balanced even if a transfer fails or the window closes partway through. Each ES_CONTINUOUS | ES_SYSTEM_REQUIRED request must be cleared by a plain ES_CONTINUOUS on that same thread.

The test should install the real hidden-window hold over the fake system's session calls and run a full update through the dialog. It should check that WM_QUERYENDSESSION sent to the window found by class returns FALSE during the transfer and TRUE afterwards. It should check that the block and unblock calls are equal in number and never fault in the fake's owning-thread check. The thread that asked to stay awake should be the transfer's thread, not the dialog's, and its execution state should end up cleared. It is also worth covering a failed update and closing during a transfer, to show the hold is still released.